When a differential pair is synthesised with the field model, the result gives only the final, refined section. The closed forms' own root, which seeds that refinement, is thrown away. Users cannot see how far the field model moved the answer, and when the refinement fails they get nothing beyond the section they asked for. The pair result should also report the closed forms' section and whether the closed forms found one. The closed-form seed must also stay closed-form even if a default-constructed line stops meaning "closed forms".

Today `diff_pair` builds three models: `closed`, `model` and, on the fast path, `direct`. It calls `search`, which asks the closed forms for a root with `solve_pair`, `solve_s` or `solve_w`. With the field model, it refines that root through `refine_one` or the Newton search. Only the final optional section comes back, and `p.section` falls back to `plan.section` when it is empty. The intermediate closed-form root lives only inside the switch. That is exactly the number worth reporting when a field refinement fails or drifts.

I will give `search` an extra output, an optional `Section` reference called `closed_root`. Each case fills it at the point where the closed forms answer. For `PairSolve::none` it is simply the section as given. For `w_and_s` it is whatever `solve_pair` returned, possibly empty. For the single-unknown cases, a small lambda copies `sec` and writes the found value through a pointer to member (`&Section::s` or `&Section::w`), and does nothing when the solve failed. I prefer the out-parameter to changing the return type to a pair or struct, because every return path in `search` stays as it is. `diff_pair` then sets `p.closed_found` from whether a root exists, and `p.closed` to that root, or to `plan.section` when there is none, mirroring how `p.section` falls back. Those two fields still need adding to `DiffPair` wherever it is declared.

Separately, the `own` line that serves as the closed model on the field path is default-constructed. Other code is moving to spell out `ModelSettings{Model::closed}`, which probably means the default model is changing, so I construct `own` explicitly as closed. Otherwise the "closed" seed could silently become a field solve.

Edge cases: without the field model, `closed` and `model` share the caller's line and no refinement runs, so the closed root should equal the final section. With the field model, refinement can fail after the closed forms succeed. Then `found` is empty but `closed_root` is set, and this is the case the new fields exist for. When the closed forms themselves fail, `closed_found` must be false and `closed` must be the plan's section.

Tests should pin down four things. A field-model synthesis reports a closed section that matches a closed-forms-only synthesis of the same plan. A plan with nothing to solve reports its own section with `closed_found` true. A closed-form failure reports false together with the plan's section. Finally, a closed-model run reports the same closed and final sections.